Scene building is about to leave out bricks that are fully shut in by other bricks, since no view can see them. Once that happens, the one-line load report will undercount a save's bricks. The report should still give the true number of bricks the save holds.

Today load_report works out the brick count as loaded.instances.size() plus loaded.repeats, minus loaded.standalone_entities. Repeats are instances left out as equal to one drawn before them, so adding them back gives the save's real count. The scene is gaining an interior counter for bricks dropped as shut in by others, and batch_instances fills it when interior bricks are left out, which is the default. Unless that counter is also added back, a solid build such as the new plate cube or slab saves would report only its outer shell as bricks.

The fix is to add loaded.interior to the sum, in the same way repeats are added, and to widen the comment so it covers both. When interior bricks are kept, interior stays zero and the report does not change. I think a test should load a solid build twice, once leaving interior bricks out and once keeping them, and check that both give the same brick count in the report.